A tracking run always builds its stereo source parameters and its tracker from a fixed recipe. The source gets a camera type, a config file name under the run folder, a frame cap and an optional perspective line. The tracker gets the in-memory CTrackerParameters. There is no way to drive a run from prepared configuration texts, the same kind of text the real source and tracker read. I want a run to accept such a configuration and use it for both the source and the tracker, so runs can be set up exactly as a user would configure them. When no configuration is given, the current behaviour must stay as it is.

Right now RunTracking builds the source's parameter stream inline. It writes CAMERA_TYPE as SRI for the "live" path and FILES otherwise. CONFIG_FILENAME points at folder/camera-<path>.cfg, MAX_FRAMES is 100, and PROJECTION: PERSPECTIVE is added when options.perspective is set. The tracker is built directly from a copy of options.tracker with resultsFileName and posesFileName cleared. Nothing in this path lets a caller supply the actual configuration text, so the way the source and tracker parse their own text formats is never exercised here.

The options struct gains an optional RunConfiguration. When it is present, I take the source text from configuration->ParamFor(folder, path). I pass folder and path in because the config file name and camera type depend on them. The tracker is built from an istringstream over configuration->tracker, through CTrackerZBCCE's stream constructor. When it is absent, I keep the old string and the old parameters path exactly. Because the two branches call different constructors, the tracker can't stay a plain local. I hold it in a std::unique_ptr, which needs <memory>, and the tracking loop calls tracker->Track. Building the whole parameter text into a string first keeps one istringstream for CStereoSource in both cases. I considered parsing the configuration text into CTrackerParameters and reusing the existing constructor. I decided against it because the point is to go through the tracker's own text reading.

Several edge cases follow. With a configuration, `tracker` and `perspective` in the options are ignored, as the struct comment now says. Whatever output file names the tracker text contains are no longer cleared. The tracker may then write results or poses files, which probably needs a look, or the configuration should simply leave them out. The rest of the run is unchanged in both branches: still-frame skipping, region setting, the yUp rule and the ground-truth start pose.

Outside this function, RunConfiguration and its ParamFor have to exist in synth/RunConfiguration.h. The options header includes it along with <optional>. A test should confirm that a run without a configuration gives the same results as before. It should also check that a configuration whose texts match the old recipe gives the same tracked frames, and that a perspective setting in the configuration text actually reaches the source.